When `verify` is pointed at a folder, it currently accepts any file name listed in the manifest, including ones like `../whole.sql` that reach outside that folder. Such a manifest is not one this program writes. Verify should reject it as "is not a manifest" (exit code 2) rather than check files elsewhere.

Right now `BackupManifest::Parse` splits each entry line into five fields. It unescapes the first field into `entry.file` and stores it without looking at it. Only the field count and the two numeric fields can cause `std::nullopt`. So a manifest can name `../whole.sql` or a name with a slash, and the verifier would probably resolve it against the manifest's folder and read a file outside it. Our writer only ever lists plain file names from its own folder. The simplest line to draw is therefore "a bare file name": reject empty names, ".", "..", anything containing '/', and embedded NUL. I check the name after unescaping, because escapes could hide those characters. Returning `std::nullopt` keeps the existing "not a manifest" path.

A CLI test should pin this down. It writes a manifest whose entry is `../whole.sql` and expects exit code 2 with "is not a manifest". Whether backslashes matter on other platforms still needs a look.